When converting a regular input file, the converter should read ahead on a separate thread so reading overlaps with conversion. Input from a pipe or terminal must keep being read block by block on the main thread, because a read from it may wait forever. The converter needs a way to tell which kind of input it has.

Today SourceReader opens either standard input or the named path and keeps the descriptor in fd_. It offers no way to ask what kind of thing that descriptor is. The conversion loop wants to hand a regular file to a read-ahead thread and keep pipes and terminals on the main path. For that it needs to know whether the input is a plain file, and this is true whether the file was named or redirected into standard input. Checking the path would miss the redirected case, and no path exists for stdin. So I will fstat the open descriptor and test S_ISREG. If fstat fails, the input counts as not regular, which falls back to the cautious main-thread path.

The header should note that this requires open() to have succeeded, since fd_ is only meaningful after that. I need sys/stat.h for the call. Tests should cover three cases: a named file reports regular, a file redirected onto stdin reports regular, and a pipe reports not regular.